The tests reach straight into the main window's member pointers, such as its actions Open1, Save1, SaveAs1 and N6, its buttons and its timer. That ties every test to how the window stores its parts, so the window cannot keep those parts private or rework them without breaking the tests. The tests should find these parts by object name instead, so the window's internals can change freely.

The full-disk test drives saving through the window's members directly. It triggers Open1, Save1 and SaveAs1, checks N6 and enables SaveAs1, all through fields on the main window. The other test files do the same for FileListBox, Model, VMusicList, Btn_Stop, Btn_add and Tmr1. As long as the tests need those fields to be public, the window cannot hide them. So I look each part up by its Qt object name through a small typed helper in the test support folder, used as Part<QAction>(*w.main, "Open1"). It is one shared header, so each test file only adds an include.

Other ways of reaching in, such as friend declarations or public getters, would still tie the window to the tests. Looking up by name relies only on the object names, which the window probably sets already. That needs a check for every part used. A missing name or a wrong type should fail loudly in the helper and not hand back null. Where a window method is called directly rather than a field, as with close(), the code stays as it is. The full-disk test's checks stay unchanged: a failing write must still leave the playlist and settings whole. Once every test file has switched over, the members can become private.